The widget sources still build their fixed strings with the QStringLiteral macro, while newer Qt code uses the string-literal operators from Qt's StringLiterals namespace. The release-notes card, with its object names and the checkmark symbol it paints, is one of several files that look older than the rest. I want these files moved to the current idiom, written the same way everywhere, so the code reads consistently and newcomers copy one pattern. Nothing visible should change: object names used by tests and styling, and the icon symbol names, must stay exactly as they are.

Today ReleaseNotesCard sets the object names "releaseNotesCard", "releaseNotesVersion", "releaseNotesLabel" and "releaseNote" through QStringLiteral. The NoteMark paint override asks IconProvider for "checkmark.circle.fill" the same way. That works, but it is the older form. The sibling widgets (MenuPicker, OrlixCheckBox, EdgeAlert, IconProvider, WebSearchSiteRow) are being moved to the u"..."_s spelling in the same sweep, so this file should follow.

The cleanest route is a single using-directive for Qt::StringLiterals at file scope, just above namespace kolu. Each QStringLiteral call then becomes the u"..."_s form. I would rather not spell out Qt::Literals::StringLiterals::operator""_s at each site or wrap things in helpers, because the directive is what the other files use, and the macro and _s both yield a QString. Every string keeps its exact characters, so lookups by objectName and the icon table lookup behave as before. The u'' char literals already used elsewhere (for example u'/' and u'|' in IconProvider) are unaffected. The operator needs Qt 6.4 or newer, so I should check that the build's minimum Qt version allows it. A using-directive in a .cpp only, and not in headers, keeps the operator from leaking into other translation units.

In the other files the formatter also rewraps things while I am there: constructor initializer lists, operator line breaks, and long IconProvider::paint calls. That is cosmetic. For a test, the existing widget tests that find children by objectName ("releaseNotesCard", "releaseNote" and the like) should keep passing unchanged. A render check that the checkmark icon still resolves to a non-null pixmap would confirm the symbol string survived the change.